The tree tests only use small indexes that fit entirely in the node cache, so nothing checks what happens when an index is bigger than the cache. Real tables have indexes that size. In those, leaves and interior nodes are let go between operations and decoded again. A seek, insert or removal that keeps using a node after the cache has replaced it could quietly give wrong answers or write a corrupt tree. I want a test that builds an index well beyond the cache's capacity, then mixes seeks, inserts and removals, and shows the tree stays exactly right throughout.

The cache is changing. Nodes are no longer all dropped at once when the cache grows past its limit in CheckVersion; it now lets them go between operations and decodes them again. `Insert` also now works through `Ref`, which hands back a pointer into the cache, instead of copying parents with `Read`. The hazard that comes with this is holding a cached node across a second `Ref` that may push it out. That is why the neighbour-leaf path in `Insert` now copies the child offset before probing the left leaf. None of this is exercised unless the index really outgrows the cache, and the existing tests use small trees.

So the test needs a tree with many more nodes than the cache holds. I want that without millions of keys. With 100-byte keys of random letters, only about four keys fit in a leaf and in an interior node, so 40,000 keys give some 10,000 leaves and 3,300 interior nodes. I assert that `f.Size()` exceeds 8192 × 512 bytes. The test takes that figure as the cache's capacity, so if the sizes ever change, the test says plainly that it no longer covers what it claims. The generator is seeded (`std::mt19937` with 11) so a failure reproduces. The model is a `std::set` of key/record pairs, which is also the sorted order that `Build` wants.

For the mixed workload I run 4000 rounds. Every eighth round is a write inside `BeginWrite`/`EndWrite`. Every sixteenth round removes the model's first entry at or after a random key and expects `found`; the other write rounds insert a fresh random key under a new record number. All remaining rounds seek with `LowerBound` at record 0 inside `BeginRead`/`EndRead`. Each seek must land on exactly the model's lower bound, comparing both `Key()` and `Rec()`. Bracketing every operation separately matters, because the cache may let nodes go and decode them again between operations, and that is the behaviour under test.

There are a few edge cases. A random key may already exist; the set keeps both entries under distinct record numbers, and the tree must order them by record. A removal target can be past the end. In that case the round falls back to an insert rather than removing nothing, and the model stays in step. A seek target past the last key is practically impossible with 40,000 random keys, but I assert against it rather than dereference end.

At the end, `Check` walks the whole tree and collects every entry it holds. I compare that with the model and report both sizes on a mismatch, so a lost or duplicated entry shows up even where no seek happened to touch it. The test goes in its own anonymous namespace after the existing ones. It needs `<random>`, `<set>` and the temp-dir helper already used in this file, which still needs a look to confirm they are included.